When the print preview is opened from the approval sheet, the sheet stays usable behind it. A click or a key can still reach the sheet. If the user brings the sheet forward, for example with Alt+Tab, the keyboard stays on the sheet and the preview is left stranded. The preview should be the modal window on top while it is open. Nothing should reach the window it came from, and activating that window should send the keyboard back to the preview. When the preview closes, the sheet should get the keyboard again.

Today CPrintPreview::Open parents its window to QApplication::activeModalWidget() and gives it no modality of its own. The preview is therefore a plain top-level window that belongs to the sheet. It blocks nothing. It is also unknown to the modal-order bookkeeping, so TopModalWindow() still reports the sheet while the preview is up. This matters because the message boxes, file dialogs and print dialog now take their owner from TopModalWindow(), and activation watching uses it to hand the keyboard back. A print dialog raised from the preview would then be owned by the sheet, and a click on the sheet would not return focus to the preview.

My plan has three parts. Parent the preview to TopModalWindow() rather than activeModalWidget(), because, as that function's comment notes, the toolkit leaves our own windows out of its order once they have been shown again. Make the preview Qt::ApplicationModal. Register it with ModalWindowOpened after showMaximized, and unregister it with ModalWindowClosed in OnClose, before DestroyWindow, guarded by m_hWnd and by the existing ending flag so it is not removed twice. I prefer registering with the bookkeeping over relying on Qt modality alone, because the stacked-modal logic is what routes keyboard return and ownership. Tests should check three things while the preview is open: TopModalWindow() returns the preview, a message box or print dialog is owned by it, and activating the sheet hands the keyboard back to it. After close, TopModalWindow() should return the sheet again.